The check for whether other customers' reservations take every medium of a title is spelled out separately in the default loan offer and in the visit-save conflict check. Both places should use one shared rule so they cannot drift apart.

DefaultLoanOffer walks forward from tomorrow. It continues while the day is not a charged day and stays within 7 days of today. It locks as soon as reservedByOthers(day) is greater than zero and at least mediaTotal. The visit save does the same comparison inline, with the POCET and CELKEM columns, and throws EVisitConflict when it holds. The "at least" reasoning sits in a comment in the loan code. Reservations can outnumber the media when media are retired or when two counters book at once. A FullyReserved helper already encodes this, but it lives with the reservation helpers, where neither site uses it. I am moving it next to RentPerDay, with the "at least" comment on its declaration, and calling it from both sites. The reservation header's declaration and definition go away.

Any existing callers of FullyReserved in the reservation code probably now need this module's header included; that still needs a look. Zero reservations must never lock, even when the total is zero. Reservations equal to or above the total must lock. A test should pin down (0,0) as false, (n,n) and (n+1,n) as true, and (n−1,n) as false. It should also check that DefaultLoanOffer locks on such a day.